The mask fold in `finish_tail_lanes` is untidy. It starts from a separate compare of `xx[0]`, which only repeats part of the first tail mask, and it folds inside the loop that builds the masks. I want it written the same way as the near-mask fold in `fast_quadrant`, with every lane's result left unchanged.

Right now each `tail[k]` is `le(yy[k], 0)` or `lt(xx[k], 0)`. `any_tail` starts as `lt(xx[0], 0)` and takes an OR with every `tail[k]` in the same loop. Since `lt(xx[0], 0)` is already part of `tail[0]`, the starting value adds nothing: the extra compare is wasted and the fold reads as if it checks something more. I could seed with an all-false mask, but I would have to confirm that `V` has such an operation. The simplest fix is to build all `tail[k]` first, then start `any_tail` from `tail[0]` and OR in `tail[1]` to `tail[K-1]`. This matches how `fast_quadrant` now starts `some` from `near[0]`.

When K is 1 the second loop is empty and `any_tail` is just `tail[0]`, which is correct. The early return and the per-register `V::any(tail[k])` skip keep their behaviour. A test should check that results stay bitwise identical in several cases: lanes with only `yy <= 0`, lanes with only `xx < 0`, a register with no tail lanes (the early return), and a mix spread over several registers.